Loading a large batch of vouchers is slow. Every row insert goes through the general query path: the statement text is looked up again and every value is wrapped and converted anew. The same happens when marking a network's earlier rows older. Loads should run their repeated inserts with little per-row overhead. Results and error reporting must stay the same.

Today VoucherPacker::writeRow builds a Params vector of QVariants for each row, and the loader does the same. It fills in the network, indexrt, the stored words and each slot's values, then calls Database::exec. That path finds the cached statement by its SQL text through prepared() and walks bindAll. In the default case it converts each value with toString().toUtf8() and keeps the bytes in boundTexts_. So every row pays for a text lookup, variant boxing and UTF-8 conversion of values that are mostly the same for the whole batch. I want a lightweight handle in the database layer that holds the prepared sqlite3_stmt. It gets bindNull, bind(qint64) and bindText over caller-owned UTF-8 bound with SQLITE_STATIC, plus bindValue for odd values, which copies with SQLITE_TRANSIENT. Its run() steps the statement and resets it through the same StmtReset guard, and reports errors through Database::fail so the messages match.

Only callers on the hot path should use it. They keep their own QByteArrays: the batch text made once, each slot's text made once and shared by the tables, and the stored words as constants. I expect that to be cheaper than making Params faster. The handle needs friend access both ways and must not outlive the Database. Because the bytes are borrowed, a test should check that rows written through the handle equal the old ones, including the blank slots, and that a failing insert still throws DbError and leaves the statement reset.